The sample-content tool can write archives for several activities, including Wee Tween and Grand, Chime Verse and Count Mill. It cannot write any for Glyph Mill, so that activity has no sample archive 0 or scene archive to run against or test with. The tool should accept a `glyph` activity, used like the others as `sample_content glyph [--tones] ARCHIVE0 SCENE-ARCHIVE`. The spoken sounds should come from espeak-ng when it is installed, and tones should be used otherwise.

The tool's entry point picks an activity by name from a kActivities table in FindActivity. Each entry pairs a name with a writer such as WriteTallyArchives. The usage text and the header comment list the same names. Glyph Mill now has a real scene table, GlyphSceneTable, where before there was only an empty local placeholder in its module. So it is ready for a sample writer. Hooking that writer in here takes four small edits: include the glyph content header, add a "glyph" row that points at WriteGlyphArchives, add a usage line, and add a line to the top comment. Nothing else in the dispatch needs to change, because every writer already takes the same arguments, including the --tones handling.

The glyph writer itself lives in its own content file. It can probably use the new shared helpers AddSoundItem and AddSpokenSounds, which were just pulled out of the PalTile writer so they are not copied again. I still need to check that WriteGlyphArchives has the same signature as the other writers, or the table entry will not compile. A test should run `sample_content glyph` into a temporary folder and check that both archives are written. It should then load them the way the Tales and PalTile tests do through PrepareSampleActivity, so the Glyph module can start from them. An unknown name should still make the tool print the usage text and return 2.